When a clique's potential holds extremely small table entries, or its message to the parent spreads over more orders of magnitude than a normal double can hold, the message sent upward and the later divide-out on the distribute sweep can lose entries to underflow. That silently skews beliefs and the log total. Such messages should stay exact in scale end to end, and the comments should say when this happens.

In the wide path, UpdateParentPotential builds each chunk with MakeChunkExponents and folds it into the separator message through AddWide into sumM and sumE, and FinishWideMessage then turns that into the message. The message is never a plain running double sum during the sweep, so Rebase's toParent branch, which rescales message.Data() whenever ref grows, has nothing left to do. Both callers already pass false for it. I want to drop the parameter and that branch rather than keep a flag that invites someone to scale the message twice. Rebase then only rescales the children's fromParent, the beliefSums when `sending`, and *sum. The header comment on UpdateParentPotential should also say that tiny table entries can call for the exponent form, that the message is summed with an exponent per entry and always divided by its largest entry, and that it keeps its exponents (messageExps) when its spread goes beyond normal doubles.

On the distribute side, UpdateFromParentPotential already reads oldExps when messageExps is non-empty. Its comment should say that the per-separator quotient is only safe when the old message has no exponents; otherwise each entry is divided on its own. That path needs a look to confirm that `quotient` is really false whenever exponents are present. A test should use a tree whose table entries push the message's smallest-to-largest ratio below the double range. It should then compare beliefs and the log total against a log-space reference, including zero entries, which must give -inf rather than NaN.